Published properties can only hold owned sub-objects and collections. There is no way to publish a reference to another component, such as a control pointing at a shared style. We want such references to be writable by name and readable back, even when the named component appears later in the stream.

In this file, IsDefaultPropValue treats pkObject and pkCollection specially and falls through to an ordinal comparison for everything else. GetObjectProp accepts only pkObject and pkCollection. The new pkComponent kind carries its own GetComponent and SetComponent functions and no ordinal getter, so the default branch would call an empty GetOrd. I give it its own case instead: a reference counts as default when it is null, which means null references are not written. GetObjectProp returns the referred component for pkComponent, because TComponent is a TPersistent and callers can then read any object-like property the same way. Setting gets a separate SetComponentProp. The setter answers false when the component has the wrong class, and that becomes the same "Invalid property type" error that CheckKind gives.

The writer and reader changes handle naming and the deferred fixups. Tests should pin down three things: a null reference is skipped on write, GetObjectProp returns the referred component, and SetComponentProp rejects a component of the wrong class while leaving the value unchanged.